The animated pointer keeps cycling its frames on a timer even when the mouse is outside the game window. Nobody can see it there, yet the timer keeps waking an otherwise idle game. The animation should pause while the pointer is outside the window. When the pointer comes back, it should resume on the frame where it stopped. Once the window's own pointer has been given back, the animation should no longer react to the window at all.

Today AnimatedPointer::show sets the current frame on the window and restarts timer_ whenever the file has more than one step. Nothing watches where the mouse is, so the timer runs for as long as the pointer is installed. I want the pointer to notice the window's Leave and Enter events. The class is already a QObject, so an event filter on the window fits best. Subclassing the window or having the caller forward events would put this burden elsewhere. The filter is added in installNow and removed in giveBack, so after restore the window's events no longer reach it. A paused_ flag, cleared on both paths, records that we are outside. On Leave it stops the timer. On Enter it calls show again, so the stopped step gets a whole step's time rather than whatever remained.

An edge case is a step that is already due when Leave arrives. show should still display that frame but start no timer while paused, so its condition also checks paused_. The filter ignores everything unless a cursor with frames is loaded. The test sends a Leave and checks paused() and !animating(). It then steps once and confirms no timer starts. On an Enter it checks that the same step and frame come back with the timer running. Finally, after restore, a further Enter must not restart anything.